Arithmetic on plain numeric variables and number literals is slow. Every operator and every assignment in a loop turns numbers into text and reads that text back, so counters and running totals pay for formatting and parsing at each step. Expressions built only from numeric operators over such terms should be computed directly on numbers. The results must stay exactly the same as today: the same value text, the same error code, and the same form and payload on the assigned variable. Any other expression should keep behaving as it does now.

Today an expression is evaluated term by term through texts. When a result is assigned, it is formatted and then read back through the ordinary text assignment. `makeNumberText` always sets `numberFromText` to false, with the note that the text may hold fewer digits than the payload. That is true for a double, but too pessimistic for a long, whose digits read back as itself. Because of this, no number variable counts as "its payload is what its text reads as", and a numeric shortcut has no terms it can trust. So I make `makeNumberText` set the flag for a long, but only when `YNumberText::reduce` accepts the payload at the text's length. A double keeps false.

The fast path needs a decoded plan of an expression's code, kept on the entry so a loop decodes it only once. The plan is only valid while the code is unchanged. Rather than compare texts on every read, I drop the plan wherever the text changes: in `storeText`, in `freeText`, and in the destructor. I also drop the "refused" marker, so an expression that once failed to plan can be tried again after its code changes. The other file's invariant says a plan holds term entries of its own heap, so it must not outlive the entry.

Assigning an arithmetic result goes through a new setter. When the value reduces to a whole number, I write its digits directly. I then set the payload as a double, let the entry's own `reduce()` settle its form, and mark `numberFromText`. This skips parsing text I have just produced. Non-whole values still go through `set` with the `%.15g` text, so their form and payload come out exactly as the general path gives them. A helper produces that same text for callers that only need the digits.

There is one edge case. A "?" constant draws random digits when it is read, so it is not a steady term. I add a static counter of random draws, so callers can tell whether a read drew any, and the header excludes such constants from `readsAsItself`. `target()` sits on every term lookup, so I make the common no-reference case inline. The chain walk moves into an out-of-line `referenced()`, and its behaviour is unchanged. Errors from the numeric path are never reported from it. The plan gives up, and the general path reports the error exactly.

Testing should compare both paths against each other. I would generate seeded random expressions twice: once with variables and literals, and once with the same numbers as quoted texts. Then I check that value text, error code, form and payload all match. The values should include 0, negatives, 2000000000, 1e300 and tiny divisors. The operators should include `\`, `%`, `^` and the comparisons.